The fleet CSV export writes whatever devices report straight into cells. A model, version, error or setting such as a network name, port alias or CAN id/mask can start with `=`, `+`, `-` or `@`, and a spreadsheet then evaluates it as a formula. It can also carry escape sequences, tabs, bidi overrides or line breaks. Every cell should open in a spreadsheet as plain text. Nothing a device sends should be evaluated, and each reading should stay on a single line of the file.

Today `CsvField` leaves text as it is and only wraps it in quotes when it holds a comma, quote or line break. Quoting keeps the column structure intact, but it does not stop a spreadsheet from reading `=HYPERLINK(...)` or `+cmd|...` as a formula. A quoted newline still splits the record across physical lines. ESC, BEL and tab bytes pass through untouched. Every device-reported string reaches a cell this way, so the field function is the one place to fix.

I will first run the raw text through `EscapeControls`, the same escaping the terminal output uses. Control bytes and things like U+202E then become visible escapes rather than being stripped, so the information survives and matches what the terminal shows. Next, if the escaped text starts with `=`, `+`, `-` or `@`, I put a single quote in front. Quoting still applies afterwards for commas and quotes, so a value like `=HYPERLINK("…")` comes out as a quoted field beginning `'=` with doubled inner quotes. Because escaping runs first, a leading tab becomes `\x09`, which needs no prefix. A known cost is that a plain negative number such as `-2+3` also gains the quote, and I accept that.

The test should feed hostile strings through every kind of column: settings fields, model, version, and an error on a failed reading that mixes RLO, a comma and quotes. It should check that each expected cell appears exactly. It should also check that the output has three newlines, one per header and row, and no byte below 0x20 other than newline.